The Execute page always runs a method for the full chosen number of iterations. There is no way to stop early once the acceptability indices are precise enough, and nothing tells the user how precise any single figure is. The user should be able to set a precision stop in points under the iterations. It should be saved with the model and work for every method. The run note should then say where the stop left the run, and each acceptability cell should show its own precision.

Right now the main window's header lays out the Execute page as the iterations combo, the seed entry, the confidence row and exec_vbox. The only things it remembers about the last run are its method, its names, whether it had the confidence pass, whether its tables are still current, and the model a completed run was of. The run note is set once at start from weight_sampling_note and never updated. Execution needs the precision stop as a model setting that reaches the snapshot. The window then needs a control for it that marks the model changed, like the other settings do. I'll include the new precision row widget and hold it as a member built with a set_changed callback. That matches how seed_entry is kept as a member. It gets packed into exec_vbox right after exec_box, so it sits under the iterations for every method, not only the ranking methods the confidence row is for.

While a run is going, show_figures has to rebuild the note. The run's snapshot can change later, so I store run_precision and run_weights_note when the run starts instead of reading them back. Once the run's own iterations are done, the note is the stop text followed by the weights note. The row also goes insensitive with the other run settings. Tests should pin down where the row sits and its default: off, points "1.00", disabled. They should also check that an edit marks the model changed, that out-of-range points are clamped, that saving and reopening keeps the setting, that a run ends at the core's iteration count, and that a pair-wise cell of an alternative against itself gets no tooltip.